When two landed nuts both lie within the squirrel's reach, nothing pins down which one the catch cursor points to. Nothing confirms that one Space press takes only one nut, or that the cursor then moves to the other. The wanted behaviour is that the lower-numbered slot is offered first, with one catch per frame even while Space stays down. A fresh press then takes the second nut. Without this, a regression could let a held key clear a whole row.

The existing game tests cover catching a row in order and out of order, one nut at a time. They never set up two landed nuts that the squirrel reaches at once, so the choice of target and the per-frame limit are untested. I want a scenario built with the existing harness. I place slot 1 at x 96 before slot 0 at x 128, both at y 92, each carrying its nut from Order(). Placing slot 1 first means placement order cannot be what picks the target. Then I walk the squirrel to (128, 108) and run frames until neither slot is falling, capped at 100. I assert through Meets that both nuts are reachable, so the test cannot pass only because one nut happens to be out of range.

What it has to pin down: the cursor starts at x 128, over slot 0. Holding Space for one frame catches slot 0 and leaves slot 1 uncaught. Another frame with Space still held catches nothing, while the cursor stays visible and moves to x 96. Releasing and pressing again catches the second nut, which clears the stage at 200 points. One weakness: slot 0 also sits nearest to where the squirrel stands, so a nearest-first rule would give the same first cursor. It probably deserves a look whether a layout that separates those two rules is worth adding.